When the settings file or the task tree file in Kestrune's state folder is present but cannot be read, for example because a folder sits in its place or permission is denied, Kestrune starts anyway. The problem only shows up at the first save, and all that save can say is that it failed. Kestrune should instead refuse at startup with one message. That message should name every unreadable file, give the system's reason for each, and tell the user how to fix it. A missing file should stay fine, because the first save creates it.

Today the state folder code only decides where the folder is; nothing checks that the two files inside it are readable. In the task tree, LoadTreeIfPresent returns false whenever isRegularFile fails. So a directory standing where kestrune.dll belongs quietly becomes the default tree, and the user's real tree looks gone until a save breaks. I'll add a check in the state folder code. It reads settingsPath(folder) and treePath(folder) through systemFileIo() and treats only Status::Failed as a problem, so Missing passes. It collects every failure before throwing, so the user sees both files at once and not one per restart.

The throw is an Error, and its text ends by saying to move whatever is there out of the way or make it readable. LoadTreeIfPresent should also return false only for Missing and throw on any other failure. The startup code still has to call this check; that needs a look. The test should pin down three cases. An empty folder passes. A present, readable tree file passes. Directories in both places give a single Error that contains each path followed by ": Is a directory".